The command line should get a `history` sub-command that reads one sensor's stored seconds from a history store. Users name the store with `--history TARGET`, either a SQLite file or a `postgresql://` address. The CLI must read that text exactly as the service does, without pulling in the service's store code.

Today this header holds everything about where history lives. That covers the `Target` struct with its `display()`, `ParseTarget` for a SQLite path or a `postgresql://[user@]host[:port]/dbname` address, the check that a SQLite file may be written, and the default file. The new CLI sub-command needs only the parsing and the display text. The file checks and the default file are about this machine's store, and the CLI has no business linking them. I could include this header from the CLI, but that ties the CLI to the history module. I could copy the parser instead, but the two copies would drift on details such as never repeating a password in an error. So I move `Target` and `ParseTarget` into `core/history_target.h`. This header then includes it and keeps only the local checks and the default file, so existing users still compile.

Another file already switches its include to the core header. The definitions of `display()` and `ParseTarget` probably have to move to a core source file as well. The build files need a look too. Tests should pin that parsing is unchanged from the new home: SQLite paths, addresses with and without user and port, "off" rejected for the caller to handle, and errors and `display()` never showing a password.